The web request decision carries its own one-off file-descriptor wrapper. It is a move-only class, and it duplicates the shared owned-descriptor type the project already keeps in its core platform code. We want the decision to hold its opened file through that shared type, so there is one place that owns and closes descriptors. The decision should behave the same as it does now.

Right now the header declares `OpenFile`, a move-only holder of an int descriptor. It has `fd()`, an explicit bool test for `m_fd >= 0`, and `reset()`, which the source file defines by calling `::close`. `WebDecision::file` is an `OpenFile`. `DecideWebRequest` opens the resolved path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats that descriptor, and moves it into the decision only when the file is regular. `AnswerWebRequest` then hands `d.file.fd()` to `serveOpenFile`. If no descriptor is held, it falls back to `serveFile` by path. The shared `UniqueFd` in `platform/core/unique_fd.h` already does this job, so `OpenFile` is a second copy of the same ownership logic.

I'll include that header and make `file` a `UniqueFd`. Then I'll delete the class and the `reset()` definition, and drop `<utility>`, which existed only for `std::exchange`. Call sites change from `fd()` to `get()`. The `if (f)` and `if (d.file)` tests rely on `UniqueFd` having a bool conversion that means "holds a descriptor", and its default state probably means "empty", but both need a check. Edge cases that must not change: a failed open leaves the decision without a file, which keeps the path fallback; a non-regular file closes its descriptor on the early return; and moving a descriptor into the decision does not close it. While I'm in `AnswerWebRequest`, the two bare `catch (...)` blocks should log through `LogSwallowed`. A test should pin down that a regular file yields File with an open descriptor and its size, and that a FIFO leaves no descriptor behind.